The preset bar's narrow text buttons cut off their labels. In a square button as tall as the bar, "Prev" gets only about 12 pixels of width and the word is clipped. Button labels should always show in full. The bold text should stay at its usual size when the word fits and shrink only as far as needed when it does not, so the preset bar stays readable at every window scale.

Right now CustomTextButton::drawButtonText just calls juce::LookAndFeel_V2::drawButtonText, which takes its font from our getTextButtonFont (bold Helvetica at 0.4 of the height). That classic layout indents the text by about half the corner radius on each side, and it works from the button's height. The preset bar's buttons are square strips as tall as the bar, so a 32-pixel strip leaves roughly 12 pixels for "Prev". The word is squashed or cut off.

Tuning the corner size wouldn't help, because the indent comes from JUCE's own routine. So I'll draw the text myself. I'll inset the bounds by a small horizontal margin, a textMargin constant of 2 on the look-and-feel, and vertically by the smaller of 4 and 30% of the height. I'll start from getTextButtonFont's font and measure the string with getStringWidthFloat. When it is wider than the area, I'll scale the height down by the ratio, never below 0.1. The textWidth > 0 check keeps an empty label from dividing by zero. drawFittedText with one line and a minimum horizontal scale of 1.0 then centres the text without squashing it. Colour follows toggle state (textColourOnId/textColourOffId), at half alpha when disabled, and the unused highlight/down arguments become unnamed. The class comment in the header should say the text shrinks where it doesn't fit. A test could render "Prev" in a 32-pixel button and check that the font height drops below 0.4·height while a wide button keeps 0.4.